The crypto wrapper class can produce reports only for certificates. When a caller hands the engine a buffer holding a certificate request, whether DER, CMC or PEM/Base64 text, the certificate report fails and the caller gets that failure code back with no report. Callers also need to read a UID out of a request, from a buffer or from a file, and to get reports on CRLs, both single ones and every CRL of the issuer store, along with the signing time of a signature. These request, CRL and signing-time operations are wanted on the same wrapper that already handles certificates.

Today the wrapper class declares the certificate report pair, GetPublicKeyReportByCertBuffer and GetPublicKeyReportHeaderByCertBuffer, plus the store helpers. It declares nothing for requests, CRLs or signing time. In the engine, InternalGetReportByBuffer returns as soon as the certificate report fails, so a request buffer never yields a report. The certificate call already reports through isCert whether the bytes decoded as a certificate. That lets the engine fall through to request handling when the bytes are not a certificate, while still returning the error when they are a certificate that failed. It also casts a negative aSize to 0 for the first call but passes uint32_t(aSize) raw to the header call, so the size should be computed once and reused.

I'm declaring the request, CRL and signing-time members next to the certificate ones, with their bodies going into capi2_reqcrl.cpp. I'm adding them to this class rather than to a separate helper because they share its stores, lock and logging. The request report mirrors the certificate one: it takes a body call with a bReq out-flag and a separate header call, so the engine can glue header and report as it does now. The CRL reports need the issuer store. The single-CRL report writes CheckRes= 0 or 7 when the stores are set up. The file variant returns 40 when there is no CRL, and the store-wide variant returns -1 when CertEnumCRLsInStore is missing. The UID file reader caps input at 4096 bytes and returns 6 beyond that. Logging moves into capi_reports::LogLastError so the new file can share it, and TCryptoAPI20_DLL::LogLastError just forwards to it.

Tests should check several things. A DER request, a CMC request and a PEM request through the buffer path each produce a header-plus-body report. A corrupt certificate still returns its own error rather than falling into request handling. A negative size reaches both calls as 0. The UID file limit holds at 4096 bytes and fails with 6 above it. The CRL file variant returns 40 for a file with no CRL.